The sampled conformance run always includes the lowest and highest bit rate of every rate and layout. That forces at least 168 configurations into every sample. There is no way to get a purely random sample of a given size, for example a small, quick run. Make the forced-ends behaviour optional, keeping it on by default.

Today SampledMatrix(count) draws a fixed-seed sample. It always guarantees that the lowest and highest bit rate for each rate and layout are present, and those guaranteed ends come to 168 configurations. The caller in the conformance runner passes the AACS_CONFORMANCE_SAMPLE count, defaulting to 400, with no way to switch the guarantee off. A count below 168 therefore cannot give a sample of that size, and a uniform random sample is impossible.

I'll add a bool bothEnds parameter that defaults to true, so existing callers keep today's behaviour. The runner gets a compile-time AACS_CONFORMANCE_BOTH_ENDS macro, defaulting to 1, matching the existing sample macro. With bothEnds false the sampler probably just draws count configurations with the same seed. I still need to check how it handles a count larger than the full matrix. Tests should pin down three things: both ends are present when bothEnds is true, the sample is exactly count when it is false, and results are deterministic across calls.